Picture decoding currently happens inside the main program, so a corrupt or hostile image file can crash or hang the whole editor. Decoding should happen in a separate child run of the same program, so that a failed decode loses only that picture and not the user's work.

Today main goes straight into building the QApplication, setting the application name and version, and loading the data files. There is no way to start the executable in a lightweight mode that only decodes a picture. I want the picture loader to spawn the same binary as a child process, so main has to check before any Qt setup whether argv[1] equals DecodePictureOption and, if so, return RunPictureDecoder(argc, argv) right away. Checking first avoids creating a GUI application and touching data files in the child. I use strcmp on the raw argv, which means pulling in cstring. Reusing one binary is better than shipping a separate decoder, because there is nothing extra to install or keep in version step.

The argc > 1 guard keeps a plain start unchanged. Tests cannot assume the running binary is the program, since the test executable itself would be spawned. That is probably why the benchmark sets CHROMASET_PICTURE_DECODER to the real program path. Elsewhere, loadDefaultSetting gains a PictureTiming parameter, which suggests pictures may now arrive asynchronously. A test should check that pictures still decode through the child and that the normal startup path is unaffected.